The main window title and the About dialog both hard-code "V1.0", and the update check also treats the running program as version 1.0. None of these follow the version the build and its package actually carry. So after a release the user sees a stale version, and update comparisons are wrong. All of them should report the build's project version.

Today `programVersion()` returns a fixed `QVersionNumber(1, 0)`. `MainWindow` sets its title to the literal "Kelvora会员管理系统 V1.0", and `AboutWindow` builds a label reading "版本 V1.0". These three can drift apart from each other and from the real release. I want one source of truth. `programVersion()` should parse the version the build defines, and the title, the About label and `QCoreApplication::setApplicationVersion` should all format it with `toString()`. I prefer that to templating each string from the build separately, because the update check compares against exactly the value users see.

The test should pin down that everything agrees with the project version the build exposes. That means checking `remote::programVersion()` against `QVersionNumber::fromString(VIPDESK_PROJECT_VERSION)`, the main window title, and the About label text, found among the dialog's QLabel children. The test needs the update-check header and the macro defined for the test target, which probably means a build-file change that still needs a look. One edge case: `toString()` renders the version with every segment it was parsed with, trailing zeros included. A version like "1.0.0" therefore round-trips the same way, so the string comparisons in the test agree.